When a map picture cannot be shown, the message is a bare English text such as "Can not allocate enough memory" or a raw system error, under the caption "MapImage Error". It does not say which map failed. Users work in Russian. Every map failure should be a Russian message that names the map file.

Today read_map_file puts the bare io::failure_reason for an unreadable file into the error, and the fixed kPictureNoMemory string when the read is cut at kMaxPictureBytes. The map picture code then shows either that text or kPictureNotSupported under kPictureErrorCaption. These are English constants, the two texts with a trailing tab, and none of them carries the file name. picture_open_failure only passes strerror through. I'll route every case through the text catalogue instead. The caption, the "too large" text and the "not a picture" text all become functions that call text::text or text::format, and the two messages about the file take the file's filename(). For an open failure, I'll format map_cannot_open with the name and failure_reason, which keeps the system's reason inside the sentence. The constants can't stay constexpr string_views once they take the file name, so the header has to declare functions, and the map picture code has to change to call them.

One edge case is MapImage::draw. It reports the memory failure but has no path at hand, so the map picture code probably needs to remember the file it loaded. The map test should pin the exact Russian text for a FIFO, a folder, a missing file and an oversized file. The backup and folder tests that compared against strerror probably need to compare against failure_reason instead, if its wording differs.